Several benchmark programs each carry their own copy of the same helpers: a median of timing samples, and the setup that opens a fake 44100 Hz stereo 16-bit capture device. The copies can drift apart. I want one shared implementation that every benchmark uses, so a fix or a change lands in one place.

In this save-types benchmark, a free function `median(std::vector<double>)` sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. The same function appears verbatim in the save benchmark. The capture setup is also duplicated: four benchmarks call setAudioBackendFactory, "open new type waveaudio alias capture" and the same "set capture ..." format string. The memory and rf64 benchmarks also count failures from those calls. I am moving these into a shared header. Each benchmark includes it, its local copies go, and openFakeCapture returns the failure count so callers can initialise `failures` from it.

One snag applies here. This file also overloads `median` for `std::vector<Times>`, and inside that overload an unqualified call to `median(wall)` would probably find only the local overload, because it sits in the file's own namespace. So I qualify the calls as `::median`. That points at the shared global-namespace function instead of forcing a rename of the `Times` overload. The median results for odd and even counts should not change, since the shared body is meant to be the same as the removed one.